Several shared widgets misbehave. A disabled data grid still shows its banded rows, and its text is too pale to read. Once the other columns fill a grid, the last column shrinks until its title is cut off. A progress gauge that appears during a long export makes the window grow and pushes the buttons around. Read-only or disabled required fields show faint text on their yellow background. The folder picker can open on a folder that does not exist. Each of these should be fixed, and tests should cover each one by what the user actually sees.

Today the grid relies on the header's stretch-last-section behaviour. Its `rowStyle` hook already drops the band's foreground colour when the grid is disabled, but it still returns the band's background. The existing test, `DisabledGridGreysBandedRowsToo`, pins exactly that: no foreground role and a valid background role once the grid is disabled. That is the behaviour I now think is wrong. The bands stay, and the current row stays highlighted. The text is drawn in the style's disabled colour, which on a greyed base is hard to read. Checking model roles cannot catch this, because the problem is in what gets painted.

So I want the grid test to work from pixels. I'll add a small helper that, for a rectangle of a grabbed image, returns the most common colour (the background) and the darkest colour (the text). With the grid enabled, the bands must differ from the first row, and so must the current row after `setRecNo(3)`. With it disabled, all six rows must share one background, the text must be darker than lightness 100, and the gap between background and text must be more than 120. Re-enabling it must bring the bands back. The fix I have in mind returns nothing from `rowStyle` while the grid is disabled. It also sets the disabled Text, HighlightedText and Highlight palette entries, so the highlighted row looks like every other row. The same helper can check required fields in the editable, read-only and disabled states: the background must equal `requiredColor()`, and the darkest pixel must have lightness below 80.

For column widths, the header's own stretch squeezes the last section once the others already fill the viewport. I'll turn that stretch off and fill the last column myself after each resize. No column may fall below its title's size hint or below the width it was given. The case table covers spare room, columns that already overflow, titles wider than their widths, and a bold header font. Equality with the viewport width only makes sense when the first column plus the last one's floor fits, so that assertion is conditional. The test must also confirm that `columns()` still reports the widths the window was given and not the stretched ones, because caption overrides compare against them. That means `columns()` has to read `m_widths` first.

For the gauge, a plain layout with buttons above and below a hidden gauge is enough. Showing and then hiding the gauge must change neither the window's size nor the buttons' geometry. That means the gauge has to keep its room while hidden. The way the gauge does this still needs a look. The export-all test on the report form covers the same thing at every progress step.

The folder dialog needs three cases. An existing folder opens as is. A missing default under the user's documents is created on first use. A path that cannot be created, because a file sits in the way, falls back to the nearest existing folder above it. A folder that was picked earlier and deleted since must not be created again; the picker opens on its parent instead. A cancelled pick must leave `Path` unchanged. To test this without a real native dialog, the picker needs an injectable handler, `setFolderHandler`, that returns the previous handler so each case can restore it.

Other tests go with this: cut-text checks on the picker and the entry dialogs, and the export window's button-placement check. These probably share helpers for settling the layout and finding clipped text, which I still need to write or confirm exist.